The ID3 tag tests, and the MP3 decoder tests alongside them, do not match the project's formatting style. Running clang-format over these test files rewraps the hand-aligned case tables into awkward shapes. Several long calls are wrapped at odd points, and includes and blocks run together without the usual spacing. The tests should be brought into line with the formatter so that reformatting a file leaves it unchanged. The case tables should stay readable with one case per line. Test behaviour must not change at all. This keeps unrelated formatting churn out of future reviews.

The Id3Tag test file currently puts the header under test directly against the other includes: "audio/Id3Tag.h" is followed straight by "os/File.h" and the rest. It also has table-driven tests whose rows were wrapped by hand. In ReadsEachField, three of the cases ("track after a zero byte", "30-character comment, no track", "the trailer first") are split over two lines with a hanging indent. The other rows sit on one line. The expected-trailer assertion in WritesTheTrailerAndRewritesItInPlace is aligned under the opening parenthesis of trailer, and the ffprobe argument list breaks between "-of" and its value. None of this is what the formatter produces, so any run of clang-format rewrites these spots and muddies diffs.

The case tables are the real problem. Left to itself, clang-format repacks brace initialisers by column limit. That scatters the fields of one case across lines and makes the table hard to scan. The reasonable answer is to fence the rows of the cases array with clang-format off and on comments and write each case on a single line, however long. The header above the rows stays under the formatter's control. I considered letting the formatter win everywhere or reflowing the rows by hand to fit the limit. Either way a table row would no longer be a line, and reading rows is the whole point of these tables. So the guard covers only the row lines, not the struct definition or the loop.

Everywhere else I let the formatter's output stand. I add a blank line after the main header include so it is grouped apart from the rest. I add blank lines between the comment28 setup and the Case struct, after the cases arrays, and before the struct in FindsNoTagWhereThereIsNone. The trailer assertion becomes a call whose second argument starts on a fresh line with a continuation indent. The ffprobe list breaks before "-of" instead of splitting the option from its value, which also reads better.

The same treatment applies to the MP3 decoder test file. Its main include gets the same blank line. The MadConversion rows get the same guarded block. The long mad_decode_frame calls in ReportsEachOutcome are rewrapped to fit. Probably other test files have the same drift and still need a look under the formatter. I will not go hunting beyond what reformatting touches.

The edge case to watch is that the fenced rows keep exactly the same values. The strings with embedded bytes matter most: "\x07", "\xFF", "Caf\xE9 \x80", the five-byte std::string("ab\0cd", 5), and the u16 expectations like u"d\a". Joining wrapped lines must not change a literal or drop an element. The offsets 94, 123 and 124 must stay paired with the same payloads. Moving a brace is harmless, but touching a literal would quietly change what is tested.

No new test is needed, since behaviour is unchanged. The check is that every case still runs and passes with the same SCOPED_TRACE names. A second clang-format pass over both files should also produce no changes, which is the property this work is meant to secure.